When a sound stream cannot be loaded at all, because there is no resource loader or because the heap is too exhausted to build the load completion, the stream slot should fail right away. Anyone waiting on that slot should be released instead of waiting forever.

Today OpenStream marks the slot kLoading and hands out its index. If ResourceLoader::GetInstance() returns null, it stores kFailed and returns. It never touches the slot's loaded event, so the event keeps whatever state it had, and a waiter can block for good. The other case is worse. It builds the LoadCompletion inline as an argument to LoadFileAsync. When the heap is exhausted, that completion comes out empty, so OnStreamLoaded never runs. The slot then stays kLoading with loaded reset, and nothing ever finishes it.

I'll build the completion first and reset loaded before any check. Then a missing loader or an empty completion both take one failure path that stores kFailed and sets loaded. I don't want to hope LoadFileAsync rejects an empty completion; it is simpler to fail at the source. The ordering matters: the reset has to come before the set, so the failure signal is never wiped. The live path passes the same completion along unchanged.

Tests should cover both cases, probably using the exhausted-heap test support. In each, the slot should read kFailed and a wait on loaded should return.